Random variables can't be used from Python. A RandomVariable can't be stored in or loaded from a file, and it can't be turned into or rebuilt from JSON. Parametric data refuses any non-empty `random_variables` list. The basic technology factory also produces parametric data with no variables, even though it has standard deviations for its varying dimensions. I want RandomVariable exposed as a Python type under that name so it round-trips through storage and JSON like the other stored kinds. I also want the technology factory's varying dimensions to carry real variables, so statistical workflows get real data to work on.

The table of stored kinds lists every core type that has a Python binding, in the writer's order. Its comment says that random variables, along with path-length matching, have no row yet. The dispatch switches follow the same gap. Converting a stored core to Python, reading a stored object from a stream at a location, and reading one from JSON all have no case for TypeTag::RandomVariable. A stored random variable therefore can't come back as a Python object. Elsewhere the code is hard-wired to expect no such objects: the check `is_random_variable` always returns false, and parametric data raises TypeError for any non-empty `random_variables`.

The fix is to bind the type and then wire it in the same way as its neighbours, not to special-case it. The stored kinds array grows from 31 to 32 entries. The new row goes at the end and uses the plain `kind<Core, Object>` form with `RandomVariableObject` and `random_variable_type`. `kind_with` is for types that need a custom core hook, as Model and TimeStepper do, and a random variable probably doesn't. Putting the row last keeps the writer's order of every existing kind unchanged. Each of the three switches gets a RandomVariable case. The Python conversion goes through `typed_to_python<PyRandomVariable>`, because the Python-side subclass is what `random_variable_to_python` accepts. The stream and JSON readers work on `ostra::RandomVariable`. The comment about the missing binding also needs updating so that it mentions only path-length matching.

A few other places have to change at the same time. The module's type table needs a "RandomVariable" entry, and the type needs its extern declaration. `store_prototypes` sets `random_variable_prototype` so the core can create Python-backed instances. The other stream reader switch needs the same case. Parametric data serialises each item through `ostra::RandomVariable::to_json` and rebuilds the list on load. On load a dynamic cast to PyRandomVariable can fail, and in that case it returns null. `is_random_variable` becomes a real type check. The basic technology factory builds six named normal variables from its means and deviations. A deviation of 0 gives a fixed variable.

Tests should pin down several things. A RandomVariable should survive a round trip through a file and through JSON and keep its name and distribution. Parametric data holding variables should round-trip with the list intact. A non-RandomVariable item should still raise the TypeError. The basic technology should carry six variables in the named order. Files written before this change should still read, which depends on the existing kinds keeping their order.